The LED page source includes many headers it no longer uses, such as model globals, text utilities, layout, splice mode, current device, page placement and quiet write, and QTabWidget. It also lacks a direct include for something it does use. The include list should match what the file actually needs, so builds stay lean and dependencies stay honest.

Right now the LED page pulls in several model and shell headers that its code apparently no longer references: globals, ksm_data, model_ops, text_utils, led_layout, led_splice_mode, current_device, page_placement and quiet_write, plus QTabWidget. These probably date from earlier logic that has since moved elsewhere. Leaving them in slows rebuilds and hides real coupling. It also lets the file compile by accident through transitive includes. The file uses QSignalBlocker but only gets it indirectly, so I'll include it directly and drop QTabWidget. I'm trimming headers one by one instead of reshuffling the file wholesale, so any compile error points to a specific symbol.

The risk is that a removed header was indirectly supplying a declaration that led_page.h or a remaining include doesn't. So the check is a clean build of this translation unit alone. A related file is also getting its usb_player_bar include moved into sorted order, so the includes stay tidy across both. There is no behavioural change, so a successful build is the test.